The seed-corpus program for the fuzzers writes starting inputs for decryption and round trips, but nothing for salvage, header inspection or re-encryption. Those readers handle whole files too, and salvage has just become sensitive to very small chunk sizes and files cut near their end. They should start from real files of every format version, 0 to 3, plain, cut and damaged, plus a header with several extensions. The code that builds version 0 and version 1 files should be shared with the fuzz targets instead of living only inside this one program.

Today this program includes the fixed-draws helper and the Vendrillon crypto headers directly because it builds old-format files itself. asVersion1 starts from a version 2 file, writes 'A', 'E', 'S', 1, 0 and copies everything after extensionsEnd + 2, dropping the extension area. encryptVersion0 draws a deterministic IV from FixedDraws and stretches "fuzz" with it. It pads only a partial last block, encrypts with AES-CBC under the password key and tags the ciphertext with HMAC-SHA256. Byte 4 holds the length modulo 16. Other seed builders such as encrypt, encryptVersion3, withExtensions and extension stay in this file.

The new fuzz targets probably need the same builders. A rekey or salvage input with the "made" bit has to turn the fuzz bytes into a file of a chosen version, and for versions 0 and 1 that means these two functions. Copying them would let the seeds and the harnesses drift apart, so I am moving them into a shared header under a fuzzfiles namespace. Here, using-declarations keep every call site as it is. The header must also bring in whatever they depend on, at least FixedDraws, the crypto and stretch headers and probably extensionsEnd, which still needs a look. The determinism of the version 0 IV has to survive the move, or the seeds stop being reproducible.

Each new directory has to match the byte layout its harness reads, and that is where mistakes are easy. For salvage, the first byte is 0 for a raw file or 1 for a made one, with the version in bits 1 and 2. The second byte picks the chunk size: 0 for 16 bytes, 1 for 32, 3 for 64, FF for the default. For each version I write the whole file with a different chunk choice, and the file cut by 20 bytes at the 16-byte chunk size. The small chunk size matters because the held-back tail can then be longer than a chunk, which the salvage body now handles piece by piece. The made seeds carry a damage position, a mask and a cut length over counting(100): changed and cut by 40, only cut by 7, and only changed at 0x0110. I still need to check these fields against the salvage harness.

For inspection I write the four files unchanged, plus a version 2 file whose extension area holds three entries. One is a CREATED_BY entry with an embedded NUL, built with an explicit length of 16 so the NUL is kept. One is a one-byte entry and one is 40 zero bytes. That gives the inspector a header with more than the usual two entries.

For re-encryption, bit 0 of the first byte picks version 3 as the target and bit 1 marks made input, with the version in bits 2 and 3. Raw seeds alternate the target by v & 1. Made seeds come in two forms: a damaged one over counting(60), and a clean one over the sentence with zero damage fields. The files array is built once and shared by salvage, inspection and rekey, so all three start from the same bytes for each version.

To check the work, the program should write every expected path without error. Each seed's leading bytes should decode in its harness to the intended mode, version and chunk size. For example, the intact salvage seeds should salvage as intact and the raw rekey seeds should re-encrypt. The fuzz targets should also still build against the shared builders.